When writing the host-address cache file fails, for instance on a full disk, the updater deletes it, so the last good addresses are lost. The old file should stay whole after a failed write, and the write should be tried again at every later commit until it succeeds.

Right now UpdaterUtilsCommitHostAddresses returns early when neither address changed and the cache file exists. Otherwise it writes the file and, on any failure, calls apr_file_remove on cacheFilePath. That removal is what later forces a rewrite, because the missing file fails the early-return check. But it throws away contents that were still valid. A failed write most likely leaves the previous file intact, presumably because UpdaterWriteFile does not truncate in place, though I still need to confirm that.

I'll keep the file and record the failure instead, as the MAC file already does with macFileStale. I'll add a cacheFileStale field to UpdaterContext, set it to whether rv is nonzero, and skip the early return while it is set. The ENOMEM path, where the text can't even be built, also marks the file stale. I should check that wherever UpdaterContext is set up, the new field starts false. A test should make a write fail and then check two things: the old file is still in place, and the next commit with no changed addresses tries the write again, with the flag cleared once a write succeeds.